The scene result reports the engine's facts about the baseline search, such as engine name, depth, purpose and time. It does not report what the engine actually thought of the position. A client that wants to show a score has nothing to read. We want the scene's runtime block to carry the position's evaluation, taken from the baseline's best line. It should say whether the score is centipawns or mate, whose view it is from, and the depth and bound it came with. It should be absent when there is no engine or no line.

Today `setEngineFacts` writes the baseline's engine facts into the runtime object: purpose, requested depth, time and so on, and the restricted search's reached depth. The lines the engine returned sit in `output.lines` and never reach the scene. I plan to add an `evaluation` member beside those facts, built from `out.lines.front()`, which is the best line. The score is left as the engine gave it, from the side to move's view. I label that view with `request.sideToMove` as `perspective`. I don't flip it to white's view, because the analysis request already records whose view the number is in, and converting would hide where the number came from. Centipawns and mate go in separate members, `scoreCp` and `mate`. Exactly one of them is non-null according to `scoreKind`. A consumer then never has to guess what the unit of one shared field is. `depth` and `bound` come from the line itself, so an upper or lower bound score is not mistaken for an exact one.

There are two edge cases. With an empty `lines` vector there is no best line, so the member must be left out entirely rather than written as null. With no baseline at all, nothing in that branch runs, so there is no evaluation either.

The test I'm writing runs the same Black-to-move position through three cases. The first is a centipawn case with two lines; only the first, -812 at depth 14 exact, should appear, with perspective "black" and mate null. The second is a mate case, -3 with an upper bound, where scoreCp should be null. The third has no lines and should produce no member. The test compares the stringified object exactly, so member names and null handling are pinned down. It also checks that `engineName` still appears beside the evaluation, and that a scene built with no engine has no evaluation.